The text tests reach the shared test helpers in two different ways. A few helpers are pulled in by name at the top of the file. Everything else is spelled out in full as TestSupport::TempDir, TestSupport::readFile, TestSupport::RecordingShader, TestSupport::GlTest, TestSupport::Rgba and TestSupport::readFrame. The GL_TEST sizes get their own using lines inside one test. Other test files simply open the whole helper namespace. I'd like this file to match them, so the tests read plainly and a new helper doesn't need another declaration. The tests themselves should stay exactly as they are.

The file currently lists four using-declarations for the helper namespace: AssertionRecorder, near, RecordingTexture and TestRenderDevice. It then qualifies every other helper at each use. That means TempDir and readFile in the load test, RecordingShader in the quad test, GlTest as the fixture base, and Rgba and readFrame in the HUD test. The HUD test also declares GL_TEST_HEIGHT and GL_TEST_WIDTH locally. None of this reflects a real need. Names were probably added one at a time as tests grew, and the result is noisy and inconsistent within the file.

The framebuffer test file already opens the helper namespace with a using-directive, next to a single Kestrel declaration. The render device tests are also being touched in this round: the deleted-framebuffer check moves there and a stray glColor is reset. So now is a good moment to bring the text tests into line. My plan is to replace the four declarations with one using-directive for TestSupport. Then I drop every TestSupport:: qualifier in the file and delete the two local using lines in the HUD test.

One alternative the file itself suggests is to keep going with per-name declarations, adding one for each helper the file uses. That would work, but the list would grow with every new helper and still differ from its neighbours. I'll keep the Kestrel names as individual declarations rather than opening that namespace too. Glyph, Text and Vector3 are few, and naming them keeps it obvious which types are under test.

The main risk with a using-directive is ambiguity. Unqualified lookup now sees every TestSupport name alongside this file's own anonymous-namespace names, such as SANS, SIZE, HUD_SCALE, HUD_POSITION and overlayTextMatrix. It also sees the Kestrel names brought in by declaration. If the helper namespace declares anything with the same spelling, a use that used to resolve cleanly becomes ambiguous and the build stops. That failure is loud rather than silent, but I still need to check that nothing collides. near deserves a closer look. Under a using-declaration it was found as a global-namespace name, and under a directive it is found at that same global scope, so it meets the same candidates as before. It's probably fine, but a compile on every platform we build will confirm it.

Nothing else in this file should need to change. GL_TEST_HEIGHT and GL_TEST_WIDTH are used unqualified in the HUD test's pixel loop and glyph-height calculation. Once the local using lines are gone, they must resolve through the directive. The fixture class TextGlTest, which derives from GlTest, needs the directive placed before it, and it will be, since the directive sits with the other using lines at the top.

There is no behaviour to pin down with a new test, because no logic changes. What matters is that the file compiles with no ambiguity errors and that every existing test still passes. That covers the atlas and load tests, the quad and pen tests, and the two GL tests: refusing an oversized font, and white HUD text in the lower right with no strays.